On Windows, turning a native file path into text throws when a file name holds an unpaired UTF-16 surrogate. Converting a path from and to the code page also always uses the process's runtime code page, so a caller cannot pass its own. Listing such names must not fail, and callers should choose the code page.

Today systemPath converts the ANSI text to UTF-8 through runtimeCodePage() and builds the path from a u8string. pathText calls path.u8string() and converts that back with runtimeCodePage(). On Windows a path is UTF-16 natively, and u8string() throws on an unpaired surrogate, which NTFS names can contain. One odd file name therefore aborts whatever called pathText. I take the wide native string with path.native() and convert it with the system's own conversion, detail::wideFromUtf8 and detail::utf8FromWide from text/win32/wide.h. Those do not throw. The reverse direction goes through the same helpers so the two sides stay symmetric.

Both functions also take a const CodePage&, so the global lookup goes away. The POSIX version takes the parameter too and ignores it, and every caller has to pass a page now. That still needs a look across the project. A test should feed pathText a name with a lone surrogate and expect text rather than an exception. It should also check that a CP936 path round-trips through systemPath.